The speed benchmark reports a "cycle" per image that is simply the whole headless run divided by the number of images. That figure includes the one-time setup of each run: reading the selection session, calibration and the first fits. With 30 images this setup inflates the per-image cost, and the ratio to decoding describes the steady pace poorly. I want the cycle to mean the time from one image to the next, with setup left out, and its processor time measured the same way. The plain whole-run-per-image figure should still be reported alongside it, so nothing is lost.

Right now `runTime` runs the stemScan program headlessly with its output swallowed. It returns the wall and processor seconds already divided by `images`, and `Measured::add` stores those figures as the cycle and processor columns. Every run therefore spreads its fixed start-up cost evenly over all 30 images. The benchmark exists to compare steady per-image work against plain decoding, so that fixed cost skews the ratio, and the skew grows as the image count shrinks.

To take the setup out, I compare the full run with a run of the same session on its first image alone. The difference is the work for the remaining `images - 1` images, and dividing by that count gives the image-to-image cycle. I could instead time individual images from inside the program or parse its log. Both would need the program to expose timings, while the difference of two runs only needs the existing `runTime`. So `runTime` stops dividing and returns raw seconds. A new `cycleTime` runs both and yields the cycle, both wall and processor, plus the whole wall time per image, which I keep as a new "run/image" column.

Giving the program a single image means pointing it at a folder that holds only that image. `prepare` therefore also creates `folder/first` and symlinks the first image into it, using an absolute target so the link resolves from anywhere. This check is separate from the existing "last image already rendered" early exit, so folders rendered before this change also get the link. I build the first-only arguments with a helper `into` that rewrites every argument containing `folder + "/"` so it points into the subfolder. The session script must stay where it is, because the first-only run should replay the same selection and calibration, so arguments naming `session.txt` are left alone. The out folder and the overlay `imagefile=` path do get redirected into `first/`. That keeps the short run from overwriting the full run's outputs, and it means the overlay variant also has a matching first-only run, so overlay encoding for the first image cancels out as well.

There are a few edge cases. `images` is fixed at 30, so dividing by `images - 1` is fine, though a count of 1 would divide by zero. Noise can make the difference slightly off, or even negative for a tiny workload. The medians over three repeats soften that, but they do not remove it. The rewrite in `into` replaces only the first match in each argument and depends on `folder` appearing literally in the paths. That is true here because `args` are built from `folder`. The first-only run also lands right after the full run, which makes each repeat a bit longer, but the interleaving still pairs each cycle with its own decode.

Other things need updating with it. The table header and row format gain the "run/image" column, and `Measured` gets a `whole` vector. The trailing explanation has to define the cycle as the time beyond the first-image run and define run/image as the whole run including setup. The file's top comment should state the new definition too. The peak-memory measurement is untouched.

As for checks: after a run, `folder/first` should contain exactly one link to image 0. The first-only run's output should go under `first/` and leave the main `out` intact. The reported run/image should sit at or above the cycle whenever setup takes measurable time. A run whose first-only arguments were not redirected would show a cycle near zero, and that is a useful sanity signal to watch for.